A download can currently hold its caller indefinitely and use unbounded memory. A web server that keeps sending a byte now and then never trips the read timeout, so the transfer never ends. A server that sends a huge reply, or announces one, has the whole body buffered before anyone checks it. Every transfer should end with a clear error once it has run too long overall or once the body passes a size bound suited to what is being fetched. For example, a hosts list over 64 KB should be refused with a message that states the limit.

Right now `HttpClient::Finish` runs a local event loop that ends on one of three things: the reply finishing, the `stall` timer firing after `StallTimeoutMs` without progress, or the interrupt poll seeing a stop request. Every `downloadProgress` restarts `stall`, so a server that trickles bytes keeps the loop alive forever. Nothing looks at how much has arrived, so the body grows without limit until the reply finishes. Qt's own transfer timeout on a request is also an inactivity timer, so it would not fix the trickle case. What I need is a wall-clock bound and a size bound, both enforced inside the loop.

I'll add a single-shot `deadline` timer, started next to `stall` with `DeadlineMs` and stopped next to it. When it fires it sets its own flag and aborts the reply, the same way the stall handler does. In the `downloadProgress` handler, I'll check `received` and `total` against `MaxBodyBytes` before doing anything else. If either is over, I set `tooLarge`, abort, and return early, so the stall timer is not restarted and no read work is reported for that chunk. Checking `total` refuses an oversized announced length at once. When the length is unknown, `total` should not exceed the bound, so `received` does the work, and memory stays near the bound plus one read. After the loop, the new flags throw their own `QorError` messages, placed after the stall check and before the interrupt check. The deadline message prints `DeadlineMs / 1000.0` in seconds. The size message goes through a small helper that prints whole megabytes, whole kilobytes, or plain bytes, so 64 × 1024 reads "64 KB" and the picture default reads "8 MB".

Callers need to choose a bound for the kind of download. `HttpClient` gets `DeadlineMs` and `MaxBodyBytes` members, with the picture bound as the default. `LoadUrl` takes a `maxBytes` argument, and `ApplyProxy` copies the deadline from the client's timings. Probably the hosts-list resolve also needs to pass the 64 KB bound, and that call path still needs a look. Small files can still decode into huge bitmaps, so `ToBitmap` should read the picture's dimensions from the header before decoding and refuse anything over the side limit with a reason. The thread should then clear its result in that case.

Tests should cover the following. A hosts list of one host line plus 64 KB of padding fails, and the error contains "The reply is larger than 64 KB". Afterwards, a 60 KB list resolves normally, which shows the bound is not off by a large margin. A trickling test route that promises a large length and drips a byte every few milliseconds should end with the deadline error instead of hanging.